The graphics screen keeps its state in a dozen loose globals: ScreenMaxX, ScreenMaxY, MaxColumn, DrawColor, LineHeight, BarSlotWidth, AspectFactor, the driver and mode, the active, pixel-mode and clipping flags, the World and ScreenWindow tables, the current slots and the Ax/Bx/Ay/By mapping factors. Nothing ties them together, so it is hard to see what belongs to the screen or who may change it.

All of this should be held as one documented screen state with the same initial values and the same behaviour. The help-screen fuzz harness, like every other reader, must then read it from that single place.

Right now the screen header declares each piece of screen state as its own extern: the size, the column limit, the line height, the bar slot width, the aspect factor, the flags, the world and window arrays, and the mapping factors. The implementation file defines them one by one with defaults. Those defaults are 639×479, column 79, colour 15, line height 19, slot width 16, aspect 1.0, clipping on, and mapping 1/0. I am gathering all of it into one struct with those same defaults as member initialisers, plus a single extern instance, `Screen`. The operations in the header still own and update it.

I am not adding accessor functions or splitting the state into several objects. A single aggregate keeps every read and write a plain field access, so callers change only in spelling and behaviour cannot drift. Tests and screens also write `pixelMode`, `clippingOn` and `aspectFactor` directly, and a struct lets them keep doing that. The names become lowerCamel members: `maxY`, `maxColumn`, `lineHeight`, `window`, `world`, `ax` and so on. The current slot indices are renamed to `currentWorldSlot` and `currentWindowSlot` so they read as slot numbers.

Every user of the old globals has to change with it. That includes the screen implementation (ComputeScreenMetrics, OpenGraphics, GraphicsError and the rest), the screen unit tests, and this help fuzz harness. The harness uses `Screen.lineHeight`, `Screen.maxColumn` and `Screen.maxY` to set window 40 and to work out the band it checks on the framebuffer. It then confirms that `Screen.window[40]` and `Screen.world[4]` survive the help display. The existing tests already pin the behaviour: per-adapter metrics, colour limits, mapping factors, and clipping toggles. They should pass unchanged apart from the renaming. The other modules that read these globals probably need the same mechanical update, and I will grep the whole project for the old names.